The factory fills its three class-description records (plain, version 2 and Unicode) with three near-identical functions. Each repeats the index and null checks and the shared fields, and each passes buffer sizes by hand. The Unicode one hard-codes a length of 64 for its 16-bit fields instead of taking it from the field itself. As a result the three can drift apart, and a wrong size could go unnoticed. I want one shared description path that all three entry points use, with sizes taken from the fields themselves. What callers see must not change.

Right now getClassInfo, getClassInfo2 and getClassInfoUnicode each look up the entry with classAt and return kInvalidArgument if either the entry or the info pointer is missing. Each then calls fillCommon for cid, cardinality and category, and writes name itself. The two later kinds also write classFlags, subCategories, vendor, version and sdkVersion. The plain and version-2 records use putText8 with sizeof on each field. The Unicode record uses putText16 with a literal 64 for name, vendor, version and sdkVersion, but putText8 for subCategories, because that field stays 8-bit there.

The repetition is the real problem. The literal 64 is only correct while the SDK's field lengths match it, and nothing checks that they do. Any new field has to be added in two or three places. fillCommon already shares a little of the work, but it stops before name, only because name's character width differs between the kinds.

I plan to fold all three into one template, describeClass(index, info). It does the lookup and null check, writes the shared fields, and returns kResultOk. Inside it, an if constexpr on std::is_same_v<Info, PClassInfo> guards the fields that only the later kinds have. I prefer this to widening fillCommon with more parameters or writing per-kind helpers. The field set differs along exactly one line, plain versus the rest, and the compiler rejects any field name a kind does not have. The three public methods then become one-line forwards, and the file needs the type_traits include.

The width question moves into the text helper. I need a putText that takes the destination array by reference, deduces its length, and picks 8-bit or 16-bit writing from the element type. That is probably a pair of overloads or a template sitting next to putText8 and putText16, wherever those live. It has to handle PClassInfoW's subCategories as 8-bit and the other Unicode fields as 16-bit without being told. It should keep the existing behaviour of whichever of the old helpers applies: null-terminating, and cutting off at the field's capacity. I still need to look at how putText8 and putText16 treat a source longer than the buffer, and match that. getFactoryInfo switches to the same helper, so the vendor, url and email sizes come from their fields too.

Some things stay exactly as they are. A negative or too-large index still gives kInvalidArgument, because classAt returns null, and a null info pointer is still rejected before anything is written. Cardinality, cid and the flags come from the same vst3id constants as before. The plain record still gets no classFlags or sub-categories, because it has none. One subtle point: in the Unicode record the 16-bit fields now use their true declared length. If that is not 64, the truncation point changes, which is the intended fix, but it is worth confirming.

A test should call all three methods for every index below countClasses. It should check that cid, cardinality, category and name agree across the kinds, that the version-2 and Unicode records carry the same classFlags, subCategories, vendor, version and sdkVersion, and that the 16-bit text reads back as the expected strings. It should also check that each field is terminated within its bounds, and that an out-of-range index or a null pointer returns kInvalidArgument for each entry point. getFactoryInfo should still report the vendor, url and email strings and the kUnicode flag.